Two things are wrong in the start-up details and the results log. If an e-mail password contains " /", it is split into several arguments. Only the first piece is masked, so the info window's CommandLine line still shows the rest (for example "A~SMTP3-********~B"). Every piece of the password should be hidden. Separately, the results log's packets column copies whatever text is in the packets field, such as "1e9". It should record the number of packets that actually ran.

The details-header test sets App::CommandArgs to "A", "SMTP3-secret", "B" and expects "A~SMTP3-********~B". That expectation treats "B" as a harmless argument. But "B" has no key of its own, so it is really the rest of a password that held " /". The masking has to cover every argument after the SMTP3 one up to the next argument with a known key, and fold those pieces into the single masked entry. I want the test to show both where the masking stops and that it stops. So I add "NOTE-n" after "B" and expect "A~SMTP3-********~NOTE-n": "B" disappears into the mask and the known key comes through unchanged. I also add a short comment so the next reader doesn't think "B" was dropped by mistake.

For the log, LogPacketResults currently fills c.packets from fieldText(TextField_Packets). Text like "1e9" or "2.7" does not describe the run. The packet count the statistics were made of is the honest figure, taking whichever direction, write or read, ran more packets. In the log test I set the field to "1e9" while workedExample supplies three packets, so the log should show 3 rather than the field text. Editing the packet count clears the results, so the setText call has to stay before the results are filled in. I extend the existing comment to say the log gets the packets that ran, not the field's text.